The main window class has grown too large. It handles the MIDI Input and Sound Source menus, seamless play, and Recent Styles on top of its core window duties. The MIDI port menus in particular mix menu filling, port choice, status-bar news and settings persistence into many private members, which makes the window hard to read and hard to test. I'd like the MIDI port menu behaviour split out so the window only wires it up. What users see must stay exactly the same. That includes hiding both menus when no MIDI service is available and stopping playback when a port choice requires it.

Right now the window declares and implements ConnectMidiSettings, LoadMidiSettings, SaveMidiSettings, ShowMidiPortState, FillPortMenu, mnuMidiInput_Show, mnuSoundSource_Show, ChooseMidiInput and ChooseSoundSource itself. LoadSoundSettings calls LoadMidiSettings directly, and ConnectSoundSettings calls ConnectMidiSettings. I want all of that in a separate object that owns the two menus. The window should just build it in ConnectSoundSettings and forward to it. Seamless play and recent styles are moving out the same way, so LoadSoundSettings will call seamless_->LoadSetting() and no longer have its own seamless loader.

The new object needs a few things passed in: the MIDI service, the two QMenus, the status bar, the message boxes, the config directory and the sound settings file path. It also needs two callbacks. One stops playback, and only when stopEnabled_ is set, because cmdStop_Click shouldn't fire on an idle window. The other refreshes the sound status. I'll pass these grouped in one Parts struct rather than a long constructor argument list. Parenting the object to the window lets Qt handle its lifetime. I'll set tooltips visible on mnuOptions here as part of the setup.

The edge case is services_.midi being null. In that case I hide both menu actions, return early and leave midiMenus_ null. Every caller has to guard against that: both Load and ShowMidiNews check the pointer first. It's probably worth checking that midiMenus_ starts out null in the header, and that any save path also guards against null. Tests should cover three things: with no MIDI service, both menus are hidden and loading settings doesn't crash; choosing a port while stopEnabled_ is set triggers a stop, while choosing one when idle does not; and ShowMidiNews still updates the status bar when a port goes away or comes back.